The command-line programming station can poll a meter but has no way to read its tariff schedule into a *.tsc file, write a *.tsc file into it, or confirm that the write took. Scripts and batch setups need this, each with its own exit code so failures can be told apart.

Today the header's ExitCode enum stops at ExitPortLost = 4, and Options carries polling, reporting and built-in meter settings such as report, quiet, findAddress and simSilent. Neither has anything for schedule work. The run can therefore only end because polling finished or the port failed. Three outcomes need their own exit codes. A write or read that times out or gets an error reply gets ExitBatchFailed = 5. A file that cannot be read, is damaged or is refused gets ExitScheduleFile = 6, and in that case nothing is sent. A read-back that differs from what was written gets ExitVerifyFailed = 7. I could fold these into existing codes, but scripts need to tell them apart, so each gets a distinct value.

Options gains readSchedule and writeSchedule as file paths, with empty meaning unused, and a verify flag. The parser has to reject --verify without --write-schedule, and reject --find-address combined with either schedule option. The run loop has to hold the exit until the schedule work is done even when --cycles or --seconds have passed. The help text and its exit-code list need updating too. Tests should pin each exit code. The built-in meter's fault option that stores altered zone entries can drive a verify failure to exit 7.